Every property setter in the label designer repeats the same ritual: check whether the value changed, return if not, store it, then repaint or notify. The copies drift and make setters noisy. I want the panel's outline, shape and grid setters to keep their behaviour in a shared, shorter form.

Today TGBasePanel::SetDrawOutline, SetShape and SetShowGrid each compare the new value with their member (drawOutline_, shape_, showGrid_). They return early if it is equal. Otherwise they assign it and call update(). The label objects elsewhere are moving their setters onto the shared StoreChanged helper, which takes the member, the new value and the steps to run after a change. I put the panel on the same footing. The panel is not a graphic control, so I assume it cannot use the Repaint() step those classes offer. I pass an inline lambda that calls update() instead.

Behaviour must not change. An equal value must not trigger a repaint, and the stored value must be in place before update() runs. I leave SetGridSize and SetSnapToGrid as they are. I still need to check that StoreChanged compares with == the same way, and that the header gets the include it needs. A test should set each property to its current value and see no update. It should then set a new value and see the getter report it, with exactly one repaint scheduled.